Modal task dialogs open wherever the window system drops them. They do not open over the window they belong to, and they forget where the user moved them last time. The first showing should be centred over the parent's window. Each later showing should come back where the user left it, so users don't have to drag dialogs around every time.

Right now PlatformServices::showModal just calls dialog->exec(), and nothing decides where the dialog appears. The task-window module only keeps a name-to-dialog map, so it has nowhere to keep a position. I'll add a second static table keyed by dialog pointer that holds the last position. Before exec I place the dialog: if it has a remembered point, I move it there. Otherwise I call adjustSize and centre its frame on the frame geometry of parentWidget()->window(), so that a dialog whose parent is a child widget still centres on the top-level window. A dialog with no parent is left where the window system puts it. After exec I record pos().

I key by pointer and not by the registered name because showModal may get dialogs that were never registered. A stale pointer could be reused by a new dialog, though. So the first time I remember a dialog, I connect its destroyed signal to drop its entry. A test should check three things: the first show centres over the parent, a moved dialog reopens at the moved spot, and a dialog that is destroyed does not pass its place to a new one.